When the catalogue shrinks, writing it leaves records of the older, larger catalogue on the card after its new last entry. The tail of the last sector is kept, and the old sectors beyond are left untouched. A catalogue write should leave nothing stale after its last record. A journal replay must also be able to write a catalogue from plain record bytes.

Today `Flush` sorts, builds `entry_count() × catalogue_record_size` rounded up to whole sectors, and reads back the last sector so that its bytes after the last record survive. It then writes that area in one request and syncs. If the old catalogue took more sectors, those sectors keep old records, and so does the tail of the last sector. The journal logic also needs to compare against old catalogue sectors. It needs to rewrite the catalogue from records it holds itself, with no `Card_Catalogue` around them. So I am splitting the write into a static routine that takes the device, the record bytes and a sector count. It zero-fills the area up to the larger of the rounded-up record length and that count, then writes once and syncs.

The instance remembers how many sectors the catalogue took when it was read, and passes that in. After a flush it keeps the larger of that and the new size, since the card now holds zeros or records that far. Dropping the read-back also means no sector is read between writes. The 4 GB limit check still applies to the larger area. The header gets a similar split into a static `Write_Sector`, so the journal can commit both.

Tests should shrink a catalogue and check two things: the bytes after the last record through the old area's end are zero, and growth still writes correctly. I still need to check the case of zero records with zero sectors read, where the write length would be zero.